The --frame-log output records each frame's wall-clock work time, but on a busy machine that time stretches for reasons unrelated to the frame's own cost. The log needs a second measure of each frame's work that a loaded system does not inflate, so that slow frames can be told apart from a starved process.

Today RunFrame, when App.FrameLog is set, stamps App.FrameStartUs from the steady clock, and LogFrame writes the frame number, work and interval in ms, and whether the song just switched. The work figure is steady-clock time from the frame start, so it also counts time the main thread spends descheduled. I want the main thread's own processor time next to it. I'll add a platform helper that returns the calling thread's CPU microseconds via CLOCK_THREAD_CPUTIME_ID. I use thread time rather than process time, because other threads would pollute the figure. I sample it beside FrameStartUs into a new App.FrameStartCpuUs and log the difference as a fifth column.

The helper returns 0 when clock_gettime fails. A failure in one sample but not the other would give a nonsense delta, so that case probably needs a look. The header comment has to describe the new column. Anything that parses the log must accept five fields. A test should check that the cpu column is present and stays at or below work for a busy-wait-free frame.